When another tool switches a sample database to write-ahead logging, our record counts can go wrong. In that mode, commits no longer update the change counter in the file header. A foreign insert therefore looks as if nothing happened, and cached facts about the table (gap-free numbering, time ordering) are trusted when they no longer hold. Appending, clearing or creating should keep working on such a file, and counts and time-range queries must stay exact, both while the other tool's log is still open and after it closes.

Today `fileChangeCounter` reads the first bytes of the file. It returns 0 for an empty file and nullopt for a short header. Otherwise it returns the big-endian counter at bytes 24..27. `writeFacts` stores that counter plus one in `user_version`, masked by `kStampMask` and shifted past the two fact bits, `kGapFreeBit` and `kTimeOrderedBit`. The idea is that a later reader can compare the stamp with the current counter. A mismatch means someone else wrote and the facts cannot be relied on. That comparison probably lives in `readFacts`, and I still need to look at exactly how it treats a stamp that does not match.

The flaw is the assumption that every commit bumps bytes 24..27. With write-ahead logging, commits land in the log, and the header counter stays put until a checkpoint, if it moves at all. A foreign insert then leaves our stamp looking current. We keep claiming gap-free, time-ordered rows, and the counting shortcuts in `countAll` and the time-range lookups give wrong answers. The header records the mode in bytes 18 and 19, the file format write and read versions: both are 1 for the rollback journal and 2 for WAL. So I can detect the situation cheaply while the lock is already held. If either byte is not 1, `fileChangeCounter` returns nullopt, meaning "no trustworthy counter".

The remaining question is what a missing counter should do. Right now every caller treats nullopt as failure. `CreateSampleDatabase` and `clearSamples` skip the write, and `appendSamples` sets `ok` false before doing anything. Keeping that would make a WAL file unusable for appends, which is worse than slow counts. Instead `writeFacts` takes the optional itself. Without a counter it sets `user_version` to 0, so no stale stamp survives and no later reader matches it. The facts are simply not recorded. Callers then stop checking the counter: `appendSamples` starts from `before >= 0` alone, and the other two pass `fileChangeCounter(path)` straight into `writeFacts`. This also simplifies their conditions.

Edge cases follow from this. A zero-length file still reports 0 and gets a real stamp. A short, truncated header now leads to a cleared stamp rather than a refused write, which seems right for the same reason. Clearing the stamp only helps if 0 can never read as valid. That should hold as long as the readers derive the stamp as counter plus one under the mask, but the mask wraps, so I want to confirm in `readFacts` that a wrapped value of 0 is not accepted. Once the file is switched back to the rollback journal, the next write stores a real stamp again, and normal trust resumes after a fresh check.

`appendSamples` still recomputes facts "after a foreign write where that is cheap". With the stamp cleared, every later call on a WAL file takes that path. That is the cost of correctness and is acceptable.

The test extends the foreign-writes scenario. It switches to WAL with a raw pragma, appends 5 rows through our API, and then opens a separate sqlite3 handle that inserts one record at a later time. While that handle is still open, `countRecords` must say 96 and `from(1049)` must say 2. After the handle closes, the count must still be 96. The test then switches back to DELETE mode so the rest of the scenario runs as before.